In the editor, the project's scene sequence never runs. The project tick hook is installed only when playing, so a user cannot play the project from the editor and watch it switch scenes. The project needs its own playback clock. While that clock plays, the editor should advance the sequence. While it is stopped, the editor must leave the user's current scene untouched.

Right now Project has only PlayerTick, which maps application time to project time starting at 0.001 s. The shell sets runtime.hooks.projectTick only when platform::GetRuntime().playing is true. The editor therefore never ticks the project, so SetSequenceKey entries have no effect there. I want the project to own an anim::Clock whose length follows m_valueA. I also want an editor tick that advances that clock and calls Tick at its time. Reusing PlayerTick won't do: it starts as soon as it is called and can't be stopped. If the editor ticked unconditionally, it would override whatever scene the user selected.

The guard is the edge case. If the clock's direction is 0 and its time equals the last editor tick time, I return without touching anything. Comparing the time as well lets a stopped clock that someone repositioned still tick once. ResetMembers has to reset both the clock and m_editorTickTime. The shell hook becomes unconditional and branches on playing. A test should check that a stopped project keeps slot 0, and that after Play(Once) it reaches the sequence's scene 1 with clock time past 0.3.